The sliding-door wardrobe's recompute is hard to read and maintain. The values shared across one recompute carry cryptic short names such as gArt, gNr, a533b, praef, stsf, da, dm, k709, pdx, rmax, pp, ppv, s862 and s863. The passe-partout frame and the article-number search are each one long routine with several catalogue schemes in a row, so it is hard to follow what feeds what. I want the same behaviour with self-explaining names and both searches split into readable stages. That way changes to the catalogue's schemes can be made and reviewed safely.

Today the header's Recompute struct holds everything one recompute reads once and passes between its steps. Most of its fields are abbreviations whose meaning lives only in a trailing comment: gArt is the planning group's article, gNr is the number this member gives its group, and praef and stsf are working copies of finishes 527 and 528. da and dm are the outer and middle side thickness, k709 the previous shortening per place, pdx the programme table width and rmax the largest door shortening. pp and ppv are the frame type and variant, eckPruefen is the corner check, sidesNum the sliding-door count, and s862 and s863 the frame finish and its name suffix. Where praef and stsf, da and dm, and s862 and s863 share a declaration, I split it so each field gets its own comment. I rename all of them to what they mean, and I also document what the A, F and Fam accessors return.

BuildFrame and FindArticleNumber are the real problem. BuildFrame works out the search key, the catalogue's search parameter and type, and the frame's size and place. That place is the whole group's when the group's article search is active. The routine then looks up the article, names lit frames after their LED count, builds the children and finishes up, all with locals. FindArticleNumber runs a preset, a key scheme, a type-group scheme and a front-division scheme in turn. Var1 to Var3 flow from each scheme into the ones after it, and the last lookup that finds an article wins.

I could leave the locals in place and only add comments, or I could put the search state into Recompute. Comments alone would not make the stages testable or separately readable. Putting the search state into Recompute would mix per-search state with values that the whole recompute shares. So I give each search its own private struct, FrameSearch and ArticleSearch, declared in the header and defined in the source files. Each stage becomes a member function taking the Recompute as const where it only reads it, and the search struct by reference. NameLitFrame still needs a mutable Recompute, and ReadSearchFinishes fills Recompute before the search starts. BuildFrame and FindArticleNumber then only call the stages in order, which keeps that order visible.

Edge cases need care in the split. SizeFrameForGroup reads r.parent's dimensions only when the article search is active and groupArticle is non-empty. groupArticle is set only when the parent is a planning group, so the parent is non-null there, and I will say so in a comment. The group offset must stay as it is: from the middle when the group is wider than GRUPPE_MITTIG_AB, else from the right end. In the article search, the state Var1 to Var3 carry between the schemes must move into ArticleSearch unchanged in order. Otherwise a later scheme would see different values than before.

The AssemblyCall and ArticlePosition helpers leave this class. The source now includes BrakvelChild.h, so they probably live in shared child helpers, and every caller needs a look to make sure it uses that version with the same null-when-no-controller behaviour. Alongside, the includes move to BrakvelModularCodes.h and BrakvelModularSlidingDoorCodes.h. The local programme string constants give way to shared PROG_ codes held as string_view arrays, and the local IsOneOf goes. The membership checks that used it need to be rewritten against the new arrays, probably through a shared helper.

A test should pin down that behaviour is identical across a range of wardrobes. For each case it should check the same article number, the same Var1 to Var3 values after each scheme, and that the last successful lookup still wins. For the frame it should check the same key, article and lit-frame name. It should also check the frame's size and x offset for a narrow group, a wide group, and a wardrobe outside any group.